The memory benchmark compares a bare window with one showing the timeline, each in its own child process, and reports their resident memory. The timeline child currently builds its own reply with TimelineEntries::summaryReply() before decoding it. Whatever that building leaves behind in the heap is counted as the timeline's cost. A real client receives the reply from the network as a single buffer and never builds it. The timeline side should start from bytes it simply receives, so its resident figure reflects only decoding and showing the list, as in the application.

Today main() starts one child per side with a single argument, "bare" or "timeline". showTimeline() calls TimelineEntries::summaryReply() inside a small scope, decodes the bytes with APIClient::decodeReply, and hands the list to the store. The reply goes out of scope, but producing it probably allocated many small pieces on the way. Those may stay in the process's heap and be read back as part of the timeline's resident memory. So the ratio between timeline and bare overstates the cost of showing the list.

I want the timeline child to get the reply the way a client gets it from the network: one buffer of bytes, with none of its making left in that process. The parent can build the reply once, before the rounds, and write it to a QTemporaryFile. The child then opens the file read-only and reads it all into a QByteArray before decoding. I considered passing the bytes over the child's stdin, but the parent already reads the child's stdout for the figure. A file keeps the child's input separate from that channel, and the file lives as long as main's loop does. Building the reply in the parent also leaves the bare child untouched, so both sides differ only by the list.

childResident() therefore takes a whole argument list instead of one side name. The timeline side becomes "timeline" plus the file path. The dispatch checks that there are exactly three arguments with "timeline" at position one, rather than merely searching for the word. The two argument lists are built once before the loop, and the rounds keep alternating which side goes first.

For edge cases, if the temporary file can't be opened, written or flushed, main returns 1. If the child can't open the path, it returns 1 and prints no figure. childResident() would then read an empty output as zero, which still needs a look. A check should confirm that the timeline child decodes the same number of medbits as before, and that the ratio drops compared with a build that makes the reply in the child.